Recording DMX universes costs too much per frame. Every incoming frame is hex-formatted before the code even checks whether it changed, each record's time line goes through snprintf, and each record is written to the file on its own. The write path should be cheap enough for many universes at high frame rates, and a crash should lose at most about a second of data. The on-disk text format must stay exactly the same.

Right now writeFrame formats all values into hex and memcmps that text against lastLine, so every frame pays for formatting, changed or not. On a change it builds the time line with snprintf("%lld\n"), puts the record together in m_record and writes it. My plan is to compare the raw bytes against a stored lastValues/lastCount and only format when something differs. Records go into a per-stream pending buffer that is written in large chunks to a file opened Unbuffered: when the buffer fills, when the oldest record has waited too long, and at close. I'm keeping the text format rather than switching to binary, because rebuildIndex and the existing readers depend on it.

In this file I'll add a time-line formatter built on std::to_chars. It writes into a caller buffer, bounded at 20 bytes for the digits plus one for the newline, and returns the length with the newline included. A qint64 needs at most 20 characters including the minus sign, so 21 bytes is enough. A test should write frames across several chunks, with times of every digit length, then check the file's start and end bytes, that the record count matches after the index is rebuilt, and that the last frame reads back. I'm also rewrapping two long memchr lines.